The source is out of step with the project's formatter. In this file, the call that wraps a bitmap in a cairo image surface inside `writePng`, and the long chain that writes a tab-separated "text" record in `main`, are wrapped differently from what the formatter produces. The file should match the formatter's output exactly. Behaviour must not change, so that formatting checks pass and real edits are not buried in whitespace noise.

Two places in this file no longer match the formatter. In `writePng`, the `cairo_image_surface_create_for_data` call breaks right after the opening parenthesis and spreads its arguments over two continuation lines. The formatter instead wants the call to start on the line after `image =` and the remaining arguments aligned under the first one. In the `ItemKind::Text` branch of `main`, the chain of `<<` operators breaks at different points than the formatter picks: it pulls `item.font.bold` up onto the line with `num(item.font.size)`. Both cases are whitespace only. The argument order, the stride `bm.width * 4`, and the order of the tab-separated fields all stay exactly as they are.

The same reflow is needed in the other files that share these patterns. That covers the identical cairo call in `drawImage`, the collapsed `switch` cases in `paint`, the OpenSSL calls, and the aligned trailing comments in `Component`. Running the formatter over the whole tree is the right move, rather than hand-wrapping lines, because the goal is whatever the tool emits. No new test is needed. The existing output comparisons should keep producing byte-identical PNG and text records, and a formatter check in dry-run mode should report nothing.